Duplicate-message dropping treats senders that no longer exist inconsistently. Two messages from vanished senders, or one from a vanished sender and one with no sender info, should count as the same origin ("none") and collapse to one. A vanished sender and a live one should stay distinct. Self and child should stay distinct in either order.

The DuplicatesAreDropped table already covers "no info twice" collapsing to one entry, "no info and a sender" keeping two, and self versus a child keeping two. It never checks what happens when a sender ID refers to something that is gone. That case should behave like no info. It probably does not today, because the comparison likely uses the raw ID. If so, messages from 998 and 999 are kept as separate entries, and a message from 999 is never matched with a sender-less one. The fix is to resolve a missing sender to "none" before comparing, rather than special-casing particular IDs.

The test should pin down several things. Two different missing IDs collapse to one. A missing sender collapses with nullptr info. A path ending at a missing sender (ByPath({999})) matches a direct missing sender. A missing sender and a live x stay two, in both orders. I also want to add the reverse order of child and self, so that ordering can't mask an asymmetric comparison.